When records are flushed, an edit that is still open in the view or work table component is not stored first. That happens whether or not any records are noted, so the update stamps and the backup or sync that follows can miss it. Also, if stamping fails partway, the view component stays open even when it was closed before. Pending edits should be stored before stamping, and a failure should leave the components as it found them.

Today StampNotedRecords returns at once when the noted list is empty, without touching either component. When the list is not empty, it refreshes or opens the view but never refreshes the work component. So an edit still held open in work, or in view when nothing is noted, is never stored, and the UPDATE stamps and the later backup or sync do not see it. Refreshing is how these components store an open edit. So for an empty list I refresh whichever of view and work is already open, and open nothing. For a non-empty list I also refresh work when it is open. I do not simply open work, because the separate cursor does the stamping over the whole file, and work may be filtered or bound to a master.

The other problem is cleanup. cursor.open() sits outside the try, so a failure there skips the catch. The catch also leaves the view open even when this function opened it. I move the open inside the try, and in the catch I close the view when viewWasOpen was false, then rethrow. Tests should pin four things: an open edit with an empty list gets stored, a pending edit in work is stored before stamping, a closed component is not opened when nothing is noted, and the view is closed again after a throw.